The control handlers for size and duration reach into the sound's data length field directly, and they include a broad shared header for all handlers. Sound internals should be encapsulated, with each handler group pulling in only its own declarations, so changes to buffers don't ripple everywhere.

DsGetSize and DsGetDuration read sound->dataBytes directly from the SoundBuffer returned by SoundArgument. They return it as an int32_t, or run it through BytesToMs first, and give 0 when there is no sound. The buffer's fields are being made private behind accessors. The stream and wave file sounds already go through SetDataBytes, SetSource and SetFileName, so direct reads here stop compiling. I switch both handlers to DataBytes() and keep the casts and null checks as they are, so the results for scripts don't change. The file also includes frame/handlers.h. Since the handlers are being split by area, I include control/control_handlers.h instead.

What I still need to check is that the new header declares DsGetSize and the related handlers with the same signatures. The other control files probably need the same include swap. A test should confirm that dsGetSize and dsGetDuration return the same values as before for a loaded sound, and 0 when there is no valid sound.